On MATE's and Cinnamon's panels, a left click on Plovix's tray icon does nothing. These panels ignore that the item says it is a menu and send Activate instead. Plovix currently ignores Activate because it expects the panel to open the exported menu itself. Users of those desktops should get Plovix's menu at the icon when they left-click it. Nothing should change on GNOME under Wayland: its panel opens the menu on a click and sends Activate on a double click, and that double click must not pop a second menu somewhere off the icon.

Right now the status item's D-Bus handler returns from every call and only acts on ContextMenu, which it reads as (ii) coordinates and sends to the source's PopUpMenu. Activate is dropped on purpose. The comment says the item is a menu and the panel opens it. That holds for Xfce's and GNOME's panels. MATE and Cinnamon don't honour ItemIsMenu, though, and they send a left click as Activate, so for them nothing happens. The real-desktop test even asserts that Activate produces no Plovix menu at all, which is exactly the behaviour that is wrong on those panels.

I'll give StatusNotifierSource an Activate(x, y) virtual alongside PopUpMenu. The handler will parse (ii) for both method names and route each one to its own call. I could have mapped Activate straight onto PopUpMenu(x, y), but the coordinates those panels send may not be reliable. On X11 the pointer is on the icon at the moment of the click, so the Qt side can pop mMenu at QCursor::pos(). Wayland is the exception. An Xwayland client only knows where the pointer last was over its own windows. So when WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", Activate should do nothing. The shells there draw the exported menu themselves, and GNOME's Activate only arrives on a double click. A null mMenu also means nothing happens. The FakeSource in the unit tests needs the new override, with recorded activations.

In the unit test, Activate and ContextMenu should both reach the source with their places, and only the menu's clicked Event should choose an entry. I'll expect activations of {10, 20} next to popups of {30, 40}.

The real-desktop test needs to split. On GNOME, after checking the shell's own menu and closing it, calling Activate must still produce no Plovix menu within two seconds. Then it returns. For the other panels, the test moves the pointer with xdotool to (900, 12), calls Activate, and waits for a Plovix window that isn't "Plovix Settings". Its x should be within 2 of the pointer's. Its y may be lower, because Qt keeps popups off the panel's strut, so I'll accept a y from 2 above up to 40 below. The window may also not be placed yet right after mapping, so the test should wait and not check once. To support this, the helper returns the window as an optional rather than a bool, and the failure message prints its position, or "no menu".